Every scene hand-codes the same fade arithmetic: step the fade value toward 0 or 255, clamp it, and detect the end. The copies differ slightly in their comparisons, which makes them easy to get wrong. Scene fades should share one definition so each scene just asks for a fade step and learns whether it finished.

Right now scene 8's advance decreases scene8Fade by (255 / timeUnitHalf) * dt during kFadeIn, clamps it at 0 when it reaches or goes below 0, and then moves to kHold. In kFadeOut it raises the value, clamps at 255 once it is at or above 255, and increments sceneIndex. Scenes 1, 3, 4 and 5 repeat this with small differences. Scenes 1 and 3 clamp with a strict "> 255" and ignore completion. The others use "<= 0" or ">= 255" and act when the fade ends. That is one idea copied five times.

I'm adding a shared header, scenes/fades.h, with fadeToClear and fadeToOpaque. Each takes the fade by reference and a step, clamps, and returns whether the bound was reached. The step stays at the call site because scene 3 uses timeUnit instead of timeUnitHalf. A test should check that each function clamps exactly at 0 or 255 and returns true on a step that lands exactly on the bound. It should also check that an overshooting step clamps and reports done, and that a partial step returns false.